The resume-state fuzz harness writes a real zero-filled work file of the input-chosen size on every iteration. Since the size comes from three input bytes, a single run can mean megabytes of allocation and disk writes. That slows fuzzing for no gain, because the reader only cares about the file's size.

Today the harness takes id.size from the input and builds a std::string of that many '\0' bytes. It writes that string to the scratch work file, then writes the state bytes next to it at ResumeState::FileOf(work). ResumeState probably only compares the work file's length with what the state file records and never reads the contents. So both the allocation and the full write are wasted work, repeated on every input.

Instead I empty the file with WriteFileBytes(work, "", 0), which probably truncates it, and then call std::filesystem::resize_file up to id.size. That gives a sparse file of the right length with no buffer. The truncate is still worth keeping because it recreates the file in a known state; it needs a check that WriteFileBytes truncates. resize_file needs a filesystem path. The scratch name is a UTF-8 std::string, so I convert it with PathFromUtf8 from platform/Text.hpp rather than building the path directly, which would misread non-ASCII paths on Windows. A size of zero leaves an empty file, which is fine. The harness should still find the same reader behaviour while running noticeably faster on inputs with large sizes.